The `nested` test helper spells out one near-identical branch per query kind, which makes it longer than it needs to be and harder to scan. It should be more compact while still building exactly the same nesting for each kind the tests use.

Today `nested(depth, kind)` loops `depth` times. Each pass wraps the current query in a one-element vector and uses an if/else chain to pick the wrapper. Kind 0 gives `Query::exclude` against `Query::text("x")`, kind 1 gives `Query::all`, kind 2 gives `Query::any`, and everything else gives `Query::weighted` with weight 2.0. The branches differ only in the constructor, so I want a single assignment that chooses between them. This matches how I'm tightening the `result` lookup in the pipeline tests.

I'll build the weighted vector before the assignment and fill it only when kind is 3. I then pick with a ternary chain, selecting between `Query::all` and `Query::any` as callables. That relies on both taking the same vector argument, which I still need to confirm. Only the chosen branch runs, so `one[0]` is moved exactly once. This does change one thing: kinds other than 0 to 3 used to fall through to weighted and now land on `any`. I need to check that callers only pass 0 to 3. The existing depth tests for each kind should pin down that the four shapes are unchanged.